On steep hill lines with close stations, the shot fitter sometimes chooses the fit to the times as picked over the fit to the times at the source's height. It does this because the picked fit scores a lower capped misfit overall. But it bends with the ground, and good picks end up beyond the cut and go unexplained. The fitter should not prefer a curve that leaves more good picks off than the height-corrected one does.

Right now, when both sides keep the same fitted set, the fitter compares two sums of squared residuals, each capped at FitCutMs squared. One sum is for the height-corrected times against the held model (`heights`). The other is for the picked times against the trial model (`picked`). Picks left out by either judgement are skipped for both sums. The fitter sets slowness to zero whenever `picked < heights`. Because of the cap, a pick far off its curve costs at most `cap`. On a hill line the picked-times curve can follow the ground and win the capped sum while pushing several good picks past the cut. The cap hides how many picks each curve gives up.

I'll keep the sums as they are and also count, for each judgement, the picks with a residual over FitCutMs. Each count covers only the picks that judgement itself keeps (`heldOut` for heights, `pickedOut` for picked), so it reflects what that judgement failed to explain. The test now needs both conditions: `picked < heights` and `pickedOff <= heightsOff`. Ties in the count still go to the picked fit, so flat lines where both curves fit everything behave as before. The sums still skip a pick that either judgement leaves out. That means the counting has to happen before the existing continue. A regression row in the other file's test data, with 60 shots, 120 channels, an elevation velocity of 1500, a 10 m group interval and seed 3, is probably meant to check that this steep-hills case passes where it didn't before.